When the zip-code lookup cannot give the location a run asked for, the run falls back to the default site (zip code 90024, climate zone 9). It does so both when another zip code is missing and when the default's own zip code is missing from the table. In these cases the missing-electric-rate and missing-gas-rate flags are left in whatever state the search happened to leave them. That state depends on where the table ended, so the outcome is inconsistent. The default site has its own rate zones, so after the fallback neither rate should be reported as missing.

Today `defaultInstead` and `defaultItselfMissing` both call `takeDefaultLocation` and then report through `RUN_ERROR`. Neither touches `flag::NoElectricRate` or `flag::NoGasRate`. Those flags are whatever the table search left after the last line it read, which varies with where the search stopped: end of file, a bad line, and so on. Yet the site actually taken is the default one, and it carries its own rate zones. So a run that falls back can still claim a rate is missing, and whether it does depends on the table rather than on the site. I also want the fallback to behave the same whichever of the two paths leads to it.

I'll put the default-site step in one helper that both paths call. It takes the default location and clears both flags. I could clear the flags inside `takeDefaultLocation` itself, but it probably has other callers where the flags' meaning differs, and that still needs a look. Keeping the reset in this file's fallback path is narrower. A test should pin down that, after each fallback, with tables that end at different points, both flags read false and the run uses zip code 90024, climate zone 9.